A form window's menu bar has two problems. First, the client area does not move when menus are added to or removed from the bar after it is created. It stays where it was placed while the bar was still empty and had no height, so the menus overlap the form's controls. Second, the menu bar inherits the form's background colour and the font the form's controls use, so menus look unlike the rest of the desktop. Menus should always push the client area below them and should look like ordinary desktop menus.

Today `FormWindow::menuBar()` lazily creates a plain `QMenuBar`, turns off the native menu bar and calls `relayout()` once. At that moment the bar holds no items, so its size hint is probably zero height, and the client area is placed at the top. Menus are added later, and nothing calls `relayout()` again, so the client area never moves down. The bar is also a child of the window, so it inherits the window's palette and font, which the form sets for its own look.

I'll subclass `QMenuBar` locally and override `actionEvent`. It calls the base implementation first, so the bar's size hint is already updated, and then a callback that relayouts. Catching the action events on the bar itself covers every way items are added or removed. Requiring each caller to relayout after building menus would be easy to forget. One edge case is destruction. The client area is the window's first child, so it is destroyed first, and a later removal of an action would call `relayout()` against a dead client. I'll therefore capture a `QPointer` to `client_` and skip the relayout once it is null.

For the appearance, I'll take `QApplication::palette(menuBar_)` and `QApplication::font(menuBar_)` and set their resolve masks so every role and property counts as explicitly set. That stops the window's palette and font from propagating into the bar. A test should add a menu after creation and check that the client area's top equals the bar's height. It should also check that the bar's palette and font match the application defaults even when the window's differ, and that destroying the window with menus present does not crash.